The RFC 3339 reader rejects any timestamp whose seconds field is 60 and reports "leap seconds are not supported". Real data sometimes carries leap seconds, such as 2016-12-31T23:59:60Z. These should be accepted. They should sort correctly against nearby instants and be written back as second 60, not lost or shifted.

Right now parse_rfc3339 checks range after the date, hour and minute checks. Second 60 gets its own refusal, and anything above 59 is out of range. UtcTime holds sys_seconds plus a nanoseconds field in 0 to 999'999'999, and sys_seconds cannot hold a 61st second. I keep the layout and use the nanoseconds field's headroom instead. A leap second is stored as second 59 with 1'000'000'000 added to the nanoseconds. The defaulted operator<=> then places it after 59.999999999 and before the next minute. Offsets are whole minutes, so the leap second stays at second 59 of its UTC minute once converted. I accept second 60 in any minute rather than checking a leap-second table.

The formatter must print seconds + 1 when nanoseconds is at least 1e9. It should take the fraction modulo 1e9 so it uses the fewest digits. The header comment on UtcTime and parse_rfc3339 needs updating. Tests should cover round trips with fractions and with ± offsets, the 9999 upper edge, 61 still being refused, and a leap second at 0000 with +01:00 being refused after conversion. They should also check ordering between neighbours and format_utc_display output.